The level editor's entity tools do nothing yet. The prototype list the editor offers is always empty. Clicking on the map never places an entity. Saving a level pair writes no entity file. Loading one ignores the entity file's contents. As a result, a level's entities cannot be built, saved or loaded from the editor at all. The wanted outcome is this: the editor offers the built-in entity types that the registry knows, a left click places a new entity of the selected type at the clicked point, and entities round-trip through the pair save and load.

Right now CreatePrototypes only makes an empty EntityList. PlaceEntity returns early or discards its coordinates. EntityFileWriterOf hands back a null writer. ReadEntityFile reports success without reading anything. The click handler elsewhere is already wired to call PlaceEntity when nothing sits under a left click, so filling in these stubs is enough to make the tools live.

The registry cannot enumerate its IDs, so I give the editor a fixed list of the built-in type names. I add only those for which g_EntityRegistry->Has returns true, in registration order, and create each prototype with its type as its name. If the registry is missing I leave the list empty rather than crash.

To place an entity, I look up the prototype at g_LevelEditor.selectedType and create a fresh entity through the registry from that prototype's type. I do not copy the prototype, because the registry is the one place that knows how to build each type. I set x and y on the new entity and add it. A missing prototype or a null Create result just returns.

For saving, the writer is a lambda over PACKFILE that delegates to entities->Save. It treats an absent list as success, so the writer is no longer null. The header comment that mentioned "none while the entity list cannot be written" has to go. Reading delegates to entities->Load, also succeeding when there is no list. I still need to check that EntityList's Save and Load match each other's format.

Tests should cover three things. The prototypes should follow the registry's Has answers. A placement should land at the clicked coordinates with the selected type. A save followed by a load should reproduce the same entities.